Turning a number into text is slow for the common case of short decimals like 0.5, 1.25 or 123.456. Integers of up to 14 digits already skip printf, but every other value goes through snprintf, plus a check for a locale with a different decimal point. Numbers with a few fractional digits are common in scripts and in string concatenation, so I want those to be converted quickly too. The output must not change at all: the text must match exactly what "%.14g" prints, including the returned length, for every value.

Today luaO_num2str has one fast path. When n is a whole number, its magnitude is below 1e14 and it is not negative zero, the function writes the digits itself. Every other value goes to snprintf with LUA_NUMBER_FMT and then through the decimal-point guard. I want a second fast path for values that are exactly a short decimal. For d from 1 to 6, I compute m = |n|·10^d. Every power of ten up to 10^6 is exact, so this product is rounded only once. If m is an integer below 1e14, then n lies within half an ulp of M/10^d. That value has at most 14 significant digits and sits well away from any 14-digit rounding boundary, so "%.14g" must print exactly those digits. I limit the range to 1e-4 ≤ |n| < 1e13, because there the format uses plain notation and drops trailing zeros. Below 1e-4 and from 1e14 up it switches to exponent form, and I leave those values, along with those from 1e13 up, to snprintf.

The integer path already builds digits in reverse order, so I will move that loop into a putdigits helper and call it from both paths. The integer part comes from u / 10^d and the fraction from u % 10^d. I strip trailing zeros from the fraction. I keep the leading zeros of the fraction, which matters for a value like 0.05. If the fraction becomes zero, no point is written. The sign comes from n, not from the absolute value. The loop stops as soon as m reaches 1e14. I do not try to reproduce printf's rounding for arbitrary doubles, because proving that correct is much harder than this exactness test.

The test has to compare against snprintf("%.14g") directly, both the string and the returned length. It should cover values known to trip up decimal code, such as 0.1+0.2, 1.005, 2.675, 1e13±0.5, 4.9e-324 and values near 1e-4. It should build short decimals for every d from 1 to 7, together with their nextafter neighbours one ulp away. It should also run a seeded pseudo-random sweep across many magnitudes. The test file needs cstdint, cstdio and cstring, and the source file needs cstring for memcpy.